When a worker thread changes several controls owned by another thread, the owner is woken to repaint as soon as each change finishes, so it can paint half-finished intermediate states and repaint more often than needed. Painting should be held off until the changing thread pauses, waits or calls into the system, and then happen once with the final state. The owed paint must still happen even if the worker thread simply returns.

Right now `ReleaseOwner` wakes the owner queue through `ScheduleWake`, or notifies it, the moment `held` drops to zero with `paint_deferred` set. A worker that updates one control after another therefore triggers a wake per change. I will have `ReleaseOwner` only record the owed queue in a thread-local. A new settle step then wakes the owner, but only if `InvalidWindow` still reports something for that thread. An explicit `UpdateWindow` has usually painted by then, so no extra wake goes out. The settle step runs at the points where the worker yields or touches the system: the message calls, `DeviceOrFail`, `FindHandle`, `UpdateWindow`, and in this file `Sleep`, `KernelIoControl`, and the end of the thread body that `CreateThread` starts.

The thread-exit hook matters. Without it, a thread that changes a control and returns would leave the paint owed for good. The hook in `KernelIoControl` probably exists so the screen shows the final state before a reboot request. Inside `UpdateWindow` I call `SendToWindow` directly, so settling does not happen in the middle of the loop, and I settle once at the end. Tests should check two things. A worker that changes two controls and then sleeps should get one owner paint showing the final state. A worker that changes a control and exits should still get that control painted.